The main window's run callers for documents and sending each hold the whole TFormMain and reach into its public widgets and prompts. They should depend only on the controls each run needs. That keeps the window's internals private and lets the callers be built and tested without a full window.

Today WindowDocumentRunCaller keeps a TFormMain reference, m_w, and forward-declares the class. WindowSendingRunCaller does the same and reaches through to members such as Memo1, ShowStatus and m_prompts. That ties both callers to the window's member names. The window is renaming its handlers and widgets right now, so the coupling bites. I'd rather hand each caller a small value bundle of what it touches: the log, the window as prompt parent and status target, and the prompts object. Friend access or accessors on TFormMain would keep the full dependency, so I'm not doing that.

The constructor takes the bundle by value and moves it into m_c. The destructor still clears the busy state through setBusy(false), which now reaches the controls through m_c. Every method body switches from m_w to m_c, and TFormMain builds the bundles where it creates the callers. A test should build a caller from standalone widgets and a fake prompts object. It should then check that log lines and the busy state reach them, and that busy is cleared on destruction.